Loading a skinned model can leave nodes that are never freed. A skin keeps references to its joints and to the top of their hierarchy. When the skinned node sits somewhere under one of those, for example under its own joint, under the armature root as modelling tools often export it, or as a joint skinned to itself, the skin ends up holding its own node. Nothing then lets go. Loading should never build such a loop. Nodes should be freed with their last outside reference, and animations that target those nodes should still resolve while the load runs.

Today `resolveJointReferences` walks every `MeshSkinData` and looks each `#id` joint up. It skips anything that is not a `Node::JOINT` and otherwise hands the `Joint` to the skin. The skin takes a reference to each joint and, probably when it sets its root joint, to that joint's root node. No check is made on where the skin's own node sits. If the owner is reachable from a joint's children, or from the top of the joint hierarchy, the skin's node holds the skin, the skin holds the joint, and the joint holds the node back. Once the caller releases the node, the whole group keeps itself alive.

My fix is to refuse, at resolve time, any joint that would hold the owner. The owner comes from `data.model->getNode()`. A small reachability walk, `holds(from, target)`, follows what a node really keeps: its children, and through its model's skin, the skin's joints and root node. It uses a seen set, since skins can already make the graph cyclic through other skins resolved earlier in the same load. A joint for which `holds(joint, owner)` is true is left out and its slot stays null. The root joint needs the same test. In an armature layout the individual joints are fine, but the top holds the skinned node, so the root joint has to stay unset. I considered making skins hold weak references, or breaking loops when a node is released. Both change ownership across the engine for a problem that only load time creates, so a check at the one place the references are made is narrower.

Refusing a joint creates a new issue. The tracked-node map in `loadNode` keeps raw pointers. A node the skin declines may lose its last holder partway through the load, yet animation channels read after joint resolution still look targets up by id. So `readNode` should `addRef` each node it records in `_trackedNodes`, and the `Tracking` guard should release all of them before it resets the map. That keeps the nodes alive exactly until the load ends. When nothing else holds them afterwards, they go then.

The edge cases I want covered are these. A node loaded first whose joint, read later, names it as a child, so the body would end up under its own hip. A joint skinned to itself, where `holds` must return true at once because `from == target`. A skin naming a plain node, which is already skipped by the type check but should behave the same. The animations in the bundle target both a refused joint and the plain node, which exercises the held tracked nodes. For each case the loaded node should have a skin, a null joint 0, no parent, and a ref count of 1.

A second test covers the common layout: an armature top with a shoulder and elbow chain, and the skinned arm as a sibling of the shoulder, loaded through a scene. Both joints resolve to the scene's nodes, `getRootJoint()` is null, and the armature's ref count is 1, held only by the scene. That pins down that the check refuses only what would loop and keeps ordinary joints.

The existing test about a skipped record with a skin should keep passing. I'll also look over other callers that set a root joint, and any place that walks `_trackedNodes` expecting no extra references, to make sure the added reference is always balanced by the release in the guard.